FormArguments keeps most of its reading logic inline in the header: peek, next and the place/take helpers that match cursor positions against a site's learnt argument places. I want those bodies living beside evaluate, find and learn in the implementation file. Readers should find the whole reading logic in one place, with the header showing only the interface. Behaviour must not change.

Today the FormArguments class body defines peek and next inline, along with two private helpers. place returns site_.places[expected_] when expected_ is in range and that entry's position equals cursor_, and otherwise falls back to find. take calls place and sets expected_ to one past the returned entry's index. evaluate, find and learn are already declared here and defined out of line. This splits the logic that walks a site's ArgumentPlace list across two files. I'll declare peek, next, place and take in the class and move their bodies, unchanged, into the source next to evaluate. I'll keep the comment about runs following the order the first run learnt, and tidy the take comment's wording. I'll also add a short file comment saying what the source file holds.

The out-of-line definitions lose their implicit inline status. That is fine because each one is defined in exactly one translation unit. Virtual dispatch through ArgumentSource is unaffected. Existing tests covering argument reading through built-ins should pass unchanged. That includes a repeated run that hits the expected_ fast path and a seek that forces find. No new test is needed.